Benchmarks that run a plug-in against the simulated Windows machine cannot tell how much of a query's time goes to the simulator itself and how much to the plug-in. Every simulated Win32 and CRT call should record the time it spends, as a running total on the machine state. Benchmarks can then subtract the machine's share and report the plug-in's cost on its own.

Right now every simulated entry point, including _open, _read, _close and the shared Seek helper behind _lseek, begins by taking a std::lock_guard on state.mutex. It then does its work and releases the lock on return. Nothing measures how long that takes. Because each call already opens with the same two lines, the natural place to count time is the guard itself. I'll replace it with a small RAII type in the SimState header. It takes the mutex, notes a steady_clock start, and in its destructor adds the elapsed nanoseconds to a new atomic counter, busyNanoseconds. That covers every early return, the CrtFail and BadDescriptor ones included, with no edits inside the function bodies. Timing at each call site would have to be repeated in every return path and would be easy to get wrong.

The order of the members matters. The lock is taken before the clock starts, so waiting on a contended mutex is not counted as machine time. The counter is atomic so readers don't need the lock. This file's _lseek probably goes through Seek, so only Seek needs the new guard. Nesting the guard would deadlock the non-recursive mutex. The swap has to be made at every entry point in the other simulator files as well: volumes, handles, DeviceIoControl, the COM quota object, and the search functions. A test should check that the counter grows after a call and stays unchanged when no call is made.